Two problems affect professional-layout label printing. First, the design surface's zoom is fixed once, when a template is applied, from the resolution of the printer current at that moment. If the user then picks another printer or a PDF file in the print dialog, the labels draw at the wrong scale: text is too small, misplaced or spills out of its label. Printing should follow the resolution of the output actually chosen. Second, print jobs carry no meaningful name. Each job should be named after the program and the template's designation, so users can tell jobs apart in the print queue and in the PDF's title.

Today `ApplyTemplate` loads the layout into `m_DesignPanel` and sets its zoom to `Round(100.0 * Job->PixelsPerInchX() / Screen::PixelsPerInch())`. `LabelPrintPrintData` draws through `m_DesignPanel->PrintLabel(TheCanvas, r)` on the professional path and never touches the zoom again. So the zoom matches whatever device the job pointed at when the template was applied. A printer or PDF target chosen later in the print dialog can have a different resolution, and the layout then renders scaled to the old one.

The canvas handed to `LabelPrintPrintData` is the real output, so its `PixelsPerInch()` is the value that counts. I'll pull the ratio into a small helper, `PrintZoom`, and call it in both places. I keep the zoom in `ApplyTemplate` because previews and other drawing probably rely on it. Just before `PrintLabel` I set it again from `TheCanvas`. I could instead listen for a printer change in the dialog and reapply, but that misses direct PDF output and any other path that changes the device. Setting the zoom per label costs little and is always correct. The `Round` keeps the whole-percent behaviour used now.

For the job name, `ApplyTemplate` reads the "Bezeichnung" field if it is present and substitutes it for `%s` in the language text `str_printJobTitle`. If the field is missing, it substitutes an empty string. The job class needs a `DocumentName`/`SetDocumentName` pair. Whether the print path passes that name on to the printer or PDF still needs checking. The tests should print through capture queues with different resolutions and check two things. Each text of page 1's records must appear whole, be at least 1.5 mm tall, and sit inside a label cell. The captured job title must carry the template name.